Loading a large raw results file spends too long reading the header's variable list and matching variable names against the AC node and current prefixes. Each listed line costs several library searches, and every case-folded character goes through the C library's locale-dependent tolower. Parsing should be faster, and name matching should not depend on the process locale. The variables that are read must stay exactly the same.

Today ParseLoaded finds the end of the line that contains listAt, then handles each following line in turn. It searches for that line's line feed, builds a substring, breaks on an empty line or one that does not start with a tab, searches for the second tab, and then scans the name up to a tab or carriage return. The fields are only a few bytes long, so starting those searches costs more than the fields themselves. I will walk the characters once up to binary. For each line I find the second tab but stop at a line feed, take the name up to a tab, carriage return or line feed, then skip to the line's end. The stopping rules stay the same: a line that does not start with a tab, a line with no second tab, or running into binary all end the list, and an empty name (two tabs in a row) is still kept.

Matching of names also goes through std::tolower. I will add a constexpr LowerAscii and make StartsWithNoCase an inline header function built on it. The other tolower calls in ParseAcNode, MapAcCurrentDensity and MapElectricalResults switch to it as well. The names are ASCII, so only locale behaviour on non-ASCII bytes changes. A table test should pin down the shapes: CRLF and LF endings, a line with no second tab, a line that does not start with a tab, an empty name, a name that runs to the line feed, and a blank first line that gives an empty list.